The 編集 menu's item list (captions, keyboard shortcuts, numbering and grouping) is written out separately in the sheet window, in the master's edit dialog, and again as the right-click popup in the member editor. The three copies can already drift: the master spells its shortcuts a different way and places its separators by hand. I want one list that every one of these menus is built from. Each place should still choose which items it shows and how it wires them. Then a caption or shortcut change made once shows up everywhere, and the sheet window's menu looks and behaves exactly as it does now.

Right now the sheet window keeps its own table, editItems, in an anonymous namespace. Each entry holds an index, a UTF-16 caption and an optional Latin-1 shortcut. buildMenus walks that table and adds a separator for every index that is skipped, so the gaps at 2, 4, 13, 18 and 23 become dividers. Each action gets the object name mnu_Edit_Sub.name() plus "_N". If an item has a shortcut, it gets a WidgetWithChildrenShortcut context and is added to the window. The action is connected to runEditCommand(index) and stored in m_editActions at its index. The master dialog repeats almost the same table. It builds マスタ参照 by hand, stores its shortcuts as char16_t and puts separators before 14 and 19 with explicit checks. The member editor's popup has a third list of eight captions. Nothing keeps these in step.

The fix I want is one shared definition of the items plus one builder that adds them to any QMenu. The builder takes two things: a predicate that says which indices to keep, and a per-item callback that gets the definition and the new QAction. The other option would be to pass the whole window-specific setup into the builder: naming scheme, shortcut context, slot. But the three callers differ in exactly those points. The window uses "_N" names and runEditCommand, the master uses "(N)" names and mnuEdit_Click, and the popup renumbers from zero. A callback leaves each of those choices with its owner while the captions, shortcuts and ordering live in one place. The window keeps all items, so its predicate returns true every time. Its callback holds the same naming, shortcut, addAction, connect and m_editActions logic it has today.

The edge cases are about separators and gaps. For the window, every index is kept, so separators must come out exactly where the old gap-filling loop put them. For callers that filter, it still needs a look how the builder treats gaps next to dropped items. The master drops 0, 1 and 24, and the popup keeps only cut through add-row. Neither should start or end with a stray separator, or get doubled ones where its old layout had none. The shortcut field becomes a narrow Latin-1 string in the shared table, so the master's conversion has to switch to fromLatin1 to match. m_editActions is sized EditItemCount, and every index in the shared table has to stay below that.

Other code moves along with this. The master dialog and the member editor's popup both switch to the builder. The popup maps each item back to its zero-based slot, and its cut-through-add-row handling plus the row-delete confirmation are probably worth pulling into a small helper so the popup and the master share them. The named item constants used for that mapping need a look to make sure they match the indices in the shared table. This file itself only loses its private table, gains the include, and switches the loop to a call.

A test should build the sheet window's 編集 menu and check that it matches what the old code produced: action order, separator positions, object names, shortcut strings with their context, and m_editActions holding an action at each listed index and null at each gap. It should also check that triggering an action reaches runEditCommand with the right index, and that the filtered menus in the master dialog and the popup show exactly the items and separators they showed before.